The run state stores the isotope and element QC standards as two-slot positional values: slot 1 holds the material's name and slot 2 holds how many analyses of it the run contains. Every reader has to remember which slot is which and convert the count back to a number. That is easy to get wrong and hard to read. I want both standards to expose their name and analysis count by meaning, with the count held as a plain integer. Behaviour must not change.

Today this file reads `rs().QCIsotope(1)` for the standard's name when it fills the standard list. When it restores the calibration boxes, and again in `resetExternalStandardsClick`, it tests `num(...QCIsotope(2)) == 0` to decide whether to clear and disable `TimeDriftCorr` and disable `ExternalCalibration`. The same positional reads and writes are spread across the missing-material resolution, the isotope calibration, the Common Pb exclusion, recalibration by standard and the tests. `QCElement` is used the same way, for example `num(rs.QCElement(2))` when the QC list row is computed. I am giving `QCIsotope` and `QCElement` named `name` and `count` members, with `count` an int. That way the comparisons become `count == 0` and no `num` conversion is needed.

I need to check a few places. The count must default to zero, so that a fresh run still disables the drift and external boxes. Wherever the count is written out with `frame::writeCell`, such as `QCIsotopeCount`, it must still convert to a cell value correctly. Reopening a run must turn that cell back into an int. Every caller needs updating, including the tests that compare `variantText(...QCIsotope(1))`.

While I am here, I am also dropping the `ignoreFailure` wrapper around hiding `FF2Name`, `STDFF2` and `SamFF2` when `FFNum` is 1. Those controls probably always exist, so swallowing a failure there would hide a real fault. A test should check that a zero count disables both calibration boxes, and that the name round-trips through recalibration and the missing-standard question.